When a mixed load is planned with a balance band requested, the planner runs a second pass and keeps its result whenever it uses fewer containers. That second plan can leave more containers with their cargo's centre outside the band, and such containers may not be shipped. The planner should never trade balance for container count: a plan with fewer containers should win only if it leaves no more containers out of balance than the first plan did.

At the end of plan_mixed_load_with, the second plan from plan_order replaces the first when fewer_containers(second, plan) holds, second.stop is stop_reason::none, and second.cut_short is false. Balance plays no part in that choice, so with request.weights.balance_share set, a plan that saves one container but unbalances several can still win. I want a count of out-of-balance containers for each plan, and I will let the second plan win only when its count is no higher. For each container_load I call balance_of with the load's blocks, the rules from rules_of(request.cartons), a container_space made from request.container and request.payload, and the share. I count the load's repeat whenever the figures exist and holds is false. When no share is asked for, the count is zero for both plans, so the old choice stays as it was.

Using "no more" rather than "strictly fewer" keeps the container saving when both plans are equally balanced. An empty optional from balance_of is not counted, which is probably the case of a container with no cargo centre to judge. I should still check what balance_of returns for an empty load. A test should build a request with a balance_share in which the second pass packs fewer containers but more of them out of balance, and confirm the first plan is returned. A second test should show that without a share the second plan still wins.